The OptionsPanel test fixture carries its own key-press helper that no longer seems to earn its place. As part of pruning the test suite, the fixture should lose it so it holds only what its tests need, and every remaining test should still build and pass.

Today the fixture defines a small `key(const char* name)` method. It builds a `platform::Event` of type `KeyDown` for `virtualKeyByName(name)`, pushes it through `platform::headless::pushEvent`, runs a `frame()`, then does the same for `KeyUp`. Next to it, the setup helper drives the panel to full progress and parks the mouse at (790, 590), and `arrowDimmed` checks arrow brightness. I believe nothing in this fixture calls `key` any more. If that is right, it is dead weight. If `BoardTest` probably gains an equivalent helper, the local copy would shadow it, which is worse than having none.

This is the same pruning pass that drops tests in the tutorial and town-view suites, so I am only deleting code here, not rewriting it. I will grep for any remaining `key(` calls inside OptionsPanel tests before removing it. If one still exists, the compiler would report it anyway, unless a base-class `key` silently takes over. In that case I need to confirm the two behave the same way, with a press then a release and one frame after each. No new test is needed. The point to hold is that the existing OptionsPanel tests still build and pass unchanged.